The end-to-end helpers that move, click, drag and scroll the X pointer stall when the pointer already rests where they are sent. A click on a button clicked a second time can arrive up to fifteen seconds late, or never once the tool is cut off, so tests hang or fail for no reason in the program under test. One click helper elsewhere already works around this on its own, while the shared pointer helpers and other tests do not. Every pointer action should go through without delay wherever the pointer starts.

Right now pointer_move, pointer_click, pointer_drag and pointer_wheel each run xdotool with "mousemove --sync" to the target before the click, mousedown or wheel steps. The --sync flag makes xdotool wait, up to 15 s, for the pointer to leave its current spot. If the pointer is already at the target, it never leaves, so the command sits in that wait. The click that follows comes late, or never comes if the tool is killed first. This happens easily: a second click on the same button, or a drag step whose rounded position matches the one before.

Another file already handles this inside click_on. It asks xdotool getmouselocation where the pointer is and drops the mousemove when the output starts with "x:X y:Y ". I want that check in one place in this file, so click_on and the window test's click helper can both call pointer_click. The plan is a small helper that returns the mousemove words, or nothing when the pointer is already at the target, plus a helper that joins the move onto the following action. Then each action still runs as a single xdotool call when a move is needed. I'm keeping --sync for real moves because without it the press can reach the program before the move does. The trailing space in the prefix match stops y:60 from matching y:600. If getmouselocation fails, the check falls back to the synced move, which is the current behaviour.

For pointer_move, an empty move means there is nothing to run, so it returns true. Inside the drag loop, each step goes through pointer_move, which fixes repeated positions within a drag. The cost is one extra xdotool call per step.

A test should pin this down. Rest the pointer at a spot, move the window so "A+" lies under it without moving the pointer, then send a bare click. The zoom should change from 100% to 110%. That shows a click with no motion before it still lands, and the callers switched to pointer_click will exercise the fixed path.